The printer simulator cannot act like a stalled printer that accepts no data. A scenario should be able to mark the printer as stalled. Writes over the pipe interface then go unanswered, so the writer waits until its own timeout. TCP connections are still accepted but never read from, and nothing reaches the request log. This lets client timeout handling be tested.

Today `SimServer::run` has `tcp_.addPollFds` poll every connection for POLLIN. It adds POLLOUT when a connection's outbox is due. Incoming bytes are therefore read, and complete commands reach `answerNetCommand`, which logs them and replies. On the pipe side, `handleWrite` always takes the payload, possibly capped by `shortWrite`, and appends it to the request. Nothing models a device that simply stops taking data. I want a `stalled` flag in the scenario. In `handleWrite` I return true right after the interface check, without consuming or acknowledging anything, so the writer sits waiting until its own limit.

For TCP, the better model is to stop reading, not to read and discard. That way the socket buffers fill up and the client's send really blocks. So `addPollFds` gets a `reading` parameter. It defaults to true so other callers keep their behaviour. With it false, connections get no POLLIN, but the listener still accepts, as a real system would. A pending outbox can still get POLLOUT. `answerNetCommand` also returns early when stalled. `reloadIfChanged` runs first, so the flag is probably current by then, and this covers bytes read before the stall began. Tests should check that a stalled pipe write gets no reply, and that a stalled TCP connection is accepted but leaves the request log empty.